The transport operations (pause, stop, seek, cue jump, next/previous and starting playback) act on hidden global state and assume the console is the only party driving them. The player's pending requests (pause, seek target, stop) sit as loose fields next to everything else, and the playlist position is a bare field too. That makes it hard to see which state a caller may change and impossible to say on whose behalf a request is made. Each operation should name the session it acts for, and the player's request state and queue position should be grouped clearly, with behaviour unchanged.

Today the transport tests poke at loose fields on the global player: paused, seek_target, stop_requested and playlist_index. They call toggle_pause(), request_stop(), request_seek(target), jump_to(target) and start_playback(plan, inputs) with no sign of who is asking. The console's command words in run_seek, run_cue_jump and play_neighbour reach the same functions the same way. So the requests a controller may make are mixed in with the player's other state, and every entry point quietly assumes the console is the caller.

I want two things, and they belong together. The first is to gather the fields a controller writes into one group, player.requests, holding paused, seek_target and stop (the old stop_requested). The playlist position goes under player.queue.index. The second is to give every transport entry point an explicit session argument, so a request says whom it comes from. For the console that session is console_session(). The console keeps thin wrappers, stop() and pause_or_resume(), so its table of one-letter commands can still hold plain function pointers without arguments.

I considered leaving the fields flat and only adding the session parameter, or the other way round. Doing one without the other leaves the same split: a session argument with no clear set of state it owns, or grouped fields that anyone still writes directly. I also thought about a default argument that stands for the console, but that would keep the hidden assumption alive at every call site. Passing the session explicitly makes each caller visible.

The edge cases must keep working exactly as before. Calling toggle_pause, request_stop or jump_to with no playback thread running must still change nothing: requests.paused stays 0, requests.stop stays 0 and requests.seek_target stays -1. request_seek must still accept 0, 99 and 90 for a 100-second file, and refuse 100, -1 and 5000000000. A cue jump to a track that does not exist (".0", ".4", ".999", ".1001") must leave the target at -1. An accepted jump must clear the pause and move the clock. On the first entry, previous must stop and leave queue.index at 0, and next from entry 1 must land on 2. The seek target still holds ticks: ticks_per_cue_frame for cue jumps, ticks_per_second for seeks.

Beyond this test file, the routine tests need the same renames. They set requests.stop during a full-memory load, and pause then resume through requests.paused in the DSD and direct-input tests. run_playback also takes the session in the subprocess helpers. The console's transport words need the new argument as well. The playback thread's own reads of these fields probably need the same renaming, and I still need to check every other place that reads playlist_index or stop_requested so nothing keeps the old names.

The tests should pin down that the refactor changes no behaviour. They should check that accepted seeks and cue jumps write the right tick value into requests.seek_target, clear requests.paused, and set the clock. Pausing should freeze elapsed_ms and resuming should cut the pause out. Requests made with no thread running should be ignored. Next and previous should move queue.index correctly. The fake_playing guard should reset requests.paused and requests.seek_target so one test cannot leak into the next.